When several webgated instances run behind a load balancer, each one keeps its record of already-redeemed hand-off tokens in its own memory. A token used on one server can therefore be redeemed again on another. Operators need a way to have every instance share that record, and the server has to behave sensibly when the shared backend is slow or down. They also need visibility into what the gate is doing: how many requests pass, how many are challenged or refused, how sign-ins turn out, and how long the store and token checks take. This should be exposed in a form Prometheus can scrape.

Today main builds a single CLantraExtension and hands it to webgated::Server. The extension keeps taken hand-off tokens in an in-process replay cache. That is correct for one process and wrong for several. The config file has no setting that points instances at shared state, and nothing reports counters.

The config parser and the extension are being reworked around this. Config gains shared_store, a parsed state_store target, a password file path and state_store_timeout_ms, which defaults to 500. It also gains a metrics flag with a metrics_listen endpoint that the parser restricts to loopback. The extension now takes set_state_store(StateStore*) and falls back to its own LocalStateStore. My job in main is to do the wiring. Only when config.shared_store is set do I build RedisOptions from the target and timeout, then read the password file with ReadPasswordFile. A failure there is fatal at startup and prints "webgated: state_store_password_file ..." with the error. After that I create a RedisStateStore, held in a unique_ptr, and pass it to the extension. The store has to outlive the extension's use of it. I declare it right after the extension in the same scope, so it is destroyed before the extension. That only holds if nothing calls into the extension after that scope ends, and the later part of main still needs a look to confirm it. Otherwise the default local store stays in place, so single-server setups behave as before.

The metrics listener starts before the main server. A bind error is reported and main returns 1 before any site listener opens. I could have folded the metrics endpoint into Server, but keeping MetricsListener separate keeps it off the site event loops and out of per-site config. The counting itself lives with whatever records it, per thread with summing at scrape time.

The endpoint list currently comes from calling server.Endpoints() twice, once to print and once for the ports file. I collect it once into a vector and append metrics.EndpointText() when metrics are on, so stdout and --ports-file both list it. The help text promises the ports file line reads "metrics ADDRESS:PORT". The test harness recognises that line by its "metrics " prefix, so EndpointText has to produce exactly that form. The --check output also gains a "state store:" line, showing RedisUrlText of the target or "in this process".

The help text needs two new sections. SEVERAL SERVERS covers the URL forms (redis://HOST[:PORT][/DB], unix:/PATH[?db=N]), the password file's ownership and mode, and the timeout. It also says what happens on failure: a hand-off gets 503 with error page message 19 and its token stays unused, while cookies keep working. Logging is rate-limited to once a minute and reconnect attempts to once a second. METRICS lists the counter and histogram names and the loopback-only rule. The config overview line points readers to both sections.

Tests should start two instances that share one Redis and the same cookie secret. They should show that a token redeemed on one instance is refused on the other. With Redis stopped, a hand-off gets 503 and keeps its token while a valid cookie still passes. After Redis returns, both instances recover without a restart. The scraped counters should match what happened. On the parser side, a non-loopback metrics_listen must be rejected, and so must a password file given without a state_store.